Right now the program stops right after start-up. It logs that it ended before sign-in because there is no login dialog. Users need to choose a connection profile, connect to the database and sign in before anything else runs. Closing the dialog should quit cleanly. The log should also say whether the icon resource file was found.

At the moment, main() installs the log, loads the translation and registers icon resources while ignoring the result. It then sets the window icon, logs "ended before sign-in, this build has no login dialog yet" and returns 0. I'll open the profiles file through OrvStartup::openProfiles(), which seeds a default profile when the file is empty. Then I'll build a LogInDialog over that file and pass it to OrvStartup::signIn(). That function loops, showing a warning on each failed connection or login, until the user is in or closes the dialog. If the dialog is closed, main returns 0 right away. If sign-in succeeds, I log the login taken from app.login() and note that there is no main window yet. Putting the loop in Startup rather than inside the dialog keeps the dialog limited to collecting input. Because the settings object is created before the dialog, and locals are destroyed in reverse order, the dialog is destroyed before the settings it points to.

I'll also keep the bool that registerIconResources() returns and log it, so runs with and without orv_icons.rcc can be told apart. The startup test can no longer wait for the program to exit, because the dialog blocks. It should instead wait until dbsettings.ini appears while the process is still running, then kill it. After that it checks that the log holds the matching "registered" or "missing" text and contains no "bad name".